The skinned image buttons fall short in several ways. They are blurry on high-DPI screens, because their artwork is scaled without regard to the screen's device pixel ratio. A keyboard user cannot see which button has focus. Nothing outside the button can press it the way a keyboard press does. When a button appears under the pointer, the second click of a double click meant for whatever was there before can press it by accident.

Wanted: sharp artwork at any pixel ratio and a visible focus ring in the skin's colours. Buttons should also be pressable by the host and should ignore pointer presses for a short time after they appear. The timing should be testable with an injectable clock.

Today SetImages loads the normal, disabled, hover and pressed pictures with LoadResourceImage at dScale only. A scaled copy on a 2x screen is therefore stretched by the windowing system and looks soft. LoadResourceImage is gaining a devicePixelRatio argument that redraws from full-size artwork while keeping the size in device-independent pixels. I add a matching trailing parameter to SetImages that defaults to 1.0, so existing callers keep compiling and behaving as before, and I pass it through to all four loads. The same parameter goes onto the label's SetImage and the dialog's SetBackgroundImage.

For focus, the button is already a tab stop, but PaintSkin draws nothing to show focus. I add ShowsFocusRing, which is true when the window's focusWidget is this button and the button is visible and not disabled, and I paint a ring at the end of PaintSkin. Whether the focus widget is enough, rather than also requiring the window to be active, still needs a look. I override focusInEvent alongside the existing focusOutEvent so that gaining or losing focus can trigger a redraw.

For hosts that need to press a button, Click emits clicked(ControlId()) only when the button is shown and enabled, and reports whether it did. The caller can then fall back to something else.

To guard against stray double clicks, I record when the button appears by overriding OnAppeared. IgnoresPointerPresses stays false until the button has appeared, then compares the current time against the application's double-click interval. The time comes from a platform::IClock set through SetClock, or from the steady clock when no clock is set. I use an injected clock rather than calling the steady clock directly so tests can step time deterministically. The stored time is uint64_t milliseconds, hence the cstdint include. The press handler still has to consult this check.

Tests should cover these cases:
- A press just inside the interval after appearing is ignored, and one at or after the interval is accepted.
- A button that has not yet appeared never ignores presses.
- Click returns false and emits nothing when the button is hidden or disabled.
- The ring follows focus and is hidden when the button is disabled.
- Image sizes at ratio 2 match those at ratio 1.